The "catalogue fill" benchmark row is skewed today. Each timed repeat builds every test record from scratch before appending it to the data set, so the figure includes the cost of making test data. That hides how fast the data set itself fills. The row should time only appending and posting the records.

Right now Fill takes a row count, and for each i it calls Record(i) inside the loop, between Append and Post, and writes the result with ToDataSet. Run measures Fill through Measure(Repeats, ...), so every repeat pays for building each PackageRecord. The record construction is mixed into the data set timing. Since other work is going into speeding up the data set, this benchmark row needs to isolate that cost.

I'll add a helper that builds the list of records once, reserving the needed size. Fill will then take a const list and walk it by reference. Run builds the list before measuring and passes it in, with a comment explaining why. I'm not caching records inside Fill, because keeping it a plain consumer of a prepared list is simpler. SetFieldDefs and CreateDataSet stay inside Fill and therefore stay timed, as they are now. The row labels and the save measurements later in Run keep their current form. Any other callers of Fill with an int argument probably need a look.